Windows built on the framework have no proper title-bar or taskbar icon, and there is no simple way to give them one from the application's icon resource. A window should be able to take an icon by resource ID and show both the large and small sizes at the system's metrics. An ID with no matching icon should leave the window without an icon rather than fail.

Today a framework window never sends WM_SETICON, so WM_GETICON returns nothing for either size and the shell falls back to a generic icon. I plan to give the window a SetIcon method that takes a resource ID. It loads the icon twice from the module's resources, once at SM_CXICON/SM_CYICON for ICON_BIG and once at SM_CXSMICON/SM_CYSMICON for ICON_SMALL, then sends WM_SETICON for each. I use sized loads instead of a single LoadIcon because LoadIcon only returns the default large size, and the small icon would then be a stretched copy. The handles the window holds need to be released when it is destroyed, and probably also when SetIcon replaces them; I still need to check how the class handles teardown. If a load fails, I send nothing, so a missing ID is a no-op.

The test should check that an unknown ID such as 999 leaves ICON_BIG at zero. It should check that a real ID, 135, sets both handles, and that the big icon's bitmap width equals SM_CXICON. The test must delete the ICONINFO bitmaps afterward.